Several game test fixtures each set up their own environment by hand: switching to the in-memory registry and manual clock, creating a temporary folder under /tmp with mkdtemp, saving and restoring the working directory, pointing XDG_DATA_HOME somewhere, and undoing all of it in TearDown. The code is copied between fixtures, ties them to POSIX /tmp, and gets skipped when an assertion fails partway through setup or teardown, which leaves clocks, directories or environment changed for later tests. The fixtures should share one setup that always cleans up after itself.

Right now the profile fixture calls platform::UseMemoryRegistry and platform::UseManualClock(true) in SetUp, builds a "/tmp/kite-profiles-XXXXXX" folder with mkdtemp, and in TearDown turns the manual clock off and runs remove_all on the folder. Path and Write do the string joining and the ofstream writing themselves. The shell and end-to-end fixtures repeat the same steps, along with getcwd/chdir or Get/SetCurrentDirectoryA, the end-to-end one also does a setenv on XDG_DATA_HOME, and the screen fixture repeats the getcwd/chdir. When an ASSERT fails in SetUp, the cleanup that runs later in SetUp, or in TearDown, may never happen. A failed ASSERT_EQ on chdir in TearDown also skips whatever comes after it.

I'll move each of these jobs into a small RAII member in a shared GameTestSetup.h under the testsetup namespace. TestClockAndSettings takes the registry and clock switch. ScratchFolder makes and removes a named temp directory, offers path(), operator/ and Write. WorkingFolder restores the cwd and has an explicit Return. DataHome sets the data home. Because they are members, they are built before SetUp and destroyed after TearDown, so cleanup runs even when an assertion aborts a step. Declaration order matters: testSettings comes first and scratch before dir, and in the end-to-end fixture dataHome needs scratch to exist before it can take scratch.path().

The profile header no longer needs unistd, filesystem, Clock or Registry. Read still uses ifstream, so I need to confirm <fstream> still reaches it through the new include. ProfileFixture gets an ASSERT_FALSE(scratch.path().empty()) check so that a failed temp-folder creation fails loudly. The existing tests should keep passing as before. The useful checks are that the scratch folder is gone after the fixture ends and that the clock state does not carry into the next test.